The home folder is worked out the same way in three places: the skill installer, the CLI path-linking code, and the IPC data-dir code. Each keeps its own copy of the HOME/password-database lookup. I want one shared lookup so the rule for what counts as a home folder cannot drift between them.

Today skill_install::detail::home_from_system and cli_link's home_dir are word-for-word copies. Each trusts HOME only when it starts with '/' and otherwise asks getpwuid_r, doubling its buffer on ERANGE up to 1<<20 bytes. It accepts pw_dir only if it is absolute. The IPC data-dir code already has home_folder, built on absolute_env("HOME") and password_database_home, but it sits inside an anonymous namespace. I move it out so it becomes ipc::home_folder, exported from ipc/data_dir.h, and both copies go away. Copying it a third time, or keeping the skill-install one and pointing the others at it, would leave the same duplication in place.

Callers of home_from_system in the skill-install code still need a look, and they should now call ipc::home_folder. The header declaration goes too, and the build has to link against the IPC code. I should check that absolute_env rejects a relative HOME the same way the old copies did. A test should cover that: an absolute HOME is returned as is, and a relative or unset HOME falls back to the password entry.